Two test files each carry their own identical copy of the memory-measuring helper and of the switch that turns memory checks off under AddressSanitizer. Keeping the copies in step is error-prone. Both test suites should share one definition, so the helper and the switch live in a single place.

Right now this reliability test file and another test file each define, in an anonymous namespace, a kMeasuresMemory constant and a MemoryKiB(pid, field) function. The constant is false when __SANITIZE_ADDRESS__ is defined, because the sanitizer's shadow and quarantine memory swamp our own usage. MemoryKiB reads VmRSS or VmHWM from /proc/<pid>/status and returns -1 if the field is missing. The two copies are byte-for-byte the same, so any fix has to be made twice. I'm moving them into the shared test support header, next to ProgramUnderTest. The constant stays constexpr in the header, so each file still gets a compile-time value. MemoryKiB becomes a single non-inline function defined in the support source file, outside its anonymous namespace, so there is only one definition.

In this file I only delete the local copies. The memory tests should then pick up the shared names. That assumes the file already includes the support header, which it probably does since it uses the shared fixture. I should check that <fstream> is still included wherever it is needed, probably now in the support source file. Behavior does not change: the same fields are read and a missing field still returns -1. The existing memory tests, which skip when kMeasuresMemory is false, are enough to confirm nothing regressed in both sanitizer and normal builds.